The creature file tests page through creatures only by clicking Next with the mouse, and a click moves the focus onto the button before the page changes. A user who pages with Alt+N keeps the focus in a field, say Speed, while the page fills that field with the next creature's value, and only then does the focus go to the button. That path is untested. It could register an edit that never happened, offer Save, or write one creature's speed into another. The tests should page from the keyboard so that this case is covered.

Today CreatureFileChangesTest moves between creatures with Next, which calls QTest::mouseClick on the button at RGCreaturePage::kNextId. A mouse click gives the button the focus first. Any field that was being edited loses the focus and finishes before the page loads the next creature. So both tests, the one that pages with no edit and the one that edits the speed and then pages on, only exercise the order in which the field is settled before its contents are replaced.

Keyboard paging reverses that order. With Alt+N the shortcut fires while the Speed line edit still has the focus. The page writes the next creature's speed into that field, and only afterwards does the focus move to the button. If the field's finish-editing or focus-out handling compares against or commits its text at that moment, it will probably see the new creature's speed as an edit of something. That could mark the file as changed and enable CM_SAVECREATURES, or rewrite a record that was never touched. I want the tests to take that route, so that any such behaviour shows up as a failure.

I am not adding a new test. I am switching the existing paging to a small static helper, AltN, which sends Key_N with AltModifier to QApplication::focusWidget(). Sending the key to whatever widget holds the focus is the point, because a real user's key goes there. I keep Next, since other tests may still rely on the click path. Keyboard delivery depends on real focus, so the first test activates the window, waits with QTest::qWaitForWindowActive, asserts that it is active, and then calls setFocus on the Speed field, which it gets through page->Edit(kSpeedId)->Field(). Without an active window, focusWidget() could be null or the key could go nowhere. In the second test the focus is already in Speed, because TypeSpeed has just typed "60 ft." there. That is exactly the case where the edited field still holds the focus when Alt+N fires.

The edge cases I care about are these. The first Alt+N from a clean state must not offer Save, even though Speed is then rewritten under the focus. The basilisk's type handling must be unaffected by the keyboard route. After an edit, Alt+N must keep that edit on the creature that was edited. It must not carry the typed speed onto the next creature, and it must not mark the next creature as changed.

The tests should pin down two things. Paging four times with Alt+N leaves Save disabled and a forced save writes the file byte for byte as read. After the speed edit, two Alt+N presses and a save change only the edited creature's record, and every other record keeps its original text. I am updating the comments above both tests to say that the focus stays in the field while the page changes.